The number-text source file holds only its header include, so nothing defines parsing or formatting of integers and doubles as text. Callers need strict, predictable conversions: 64-bit integers in decimal or hexadecimal, doubles in plain or exponent notation plus the words NaN and Infinity, and the reverse direction producing shortest round-trip text. Bad input should give "no value" or a format error, never a silent partial parse. Out-of-range doubles should become infinity or zero rather than fail. Without this, anything reading or writing numbers as text has nothing to use.

Right now the file holds nothing but its own header include, so the declared entry points (tryParseIntegerText, parseIntegerText, tryParseDoubleText, parseDoubleText, doubleToText, integerToText) have no definitions. I am writing all of them here, with a throwing wrapper over each try-variant that raises FormatError and quotes the offending text.

For integers I trim with trimWhitespace, take an optional sign, and then branch on a "0x"/"0X" prefix. I only take that branch when more than two characters remain, so a bare "0x" falls through to the decimal path and fails on the 'x'. Hex digits accumulate into an unsigned 64-bit value and are rejected once another shift would lose bits. Hex is meant to span all 64 bits and wrap to the two's-complement value, so "0xFFFFFFFFFFFFFFFF" is -1, and a leading minus negates the wrapped value. Decimal is stricter. I bound the magnitude by 2^63 at every digit. A negative sign accepts exactly that bound, and a positive value equal to it is rejected. Hand-rolling this instead of calling std::from_chars for integers keeps the hex wrap and the sign handling in one place.

For doubles I check the grammar myself before calling std::from_chars. from_chars would also accept "inf", "nan" and similar spellings, and I only want "NaN" and "Infinity", optionally signed. The accepted shape is digits with an optional point and fraction, needing at least one mantissa digit, then an optional exponent that must have at least one digit. Anything left over rejects the text. from_chars never sees the sign; I apply it afterwards so that "-0" keeps its sign bit.

The awkward case is result_out_of_range. A number too large should give infinity and one too small should give zero, but from_chars does not say which. So I work out the decimal order of the first significant digit from the mantissa, add the exponent, and treat a sum of zero or more as overflow and a negative sum as underflow. The exponent accumulation stops growing at 1,000,000,000 so that huge exponent strings cannot overflow a long long. This only runs after from_chars has already rejected the value as out of range, so the coarse rule is enough.

Formatting doubles: NaN, the infinities and signed zero get fixed spellings ("0.0", "-0.0"). For everything else I ask std::to_chars for shortest scientific form, strip the point to get the digit string, read back the exponent, and lay it out myself. Exponents from -6 up to 20 print in plain notation; integral results get ".0", and small ones get leading "0." and zeros. Other exponents use a mantissa with an explicitly signed exponent and no padding, such as "1.5e+21" or "1e-7". Integers go straight through std::to_chars.

Tests should pin down the integer limits in both signs, including a rejected 9223372036854775808 and an accepted -9223372036854775808. They should cover hex wrap and negation, hex input longer than 16 digits being rejected, and a bare "0x". Rejected double spellings such as "inf", ".", "1e" and "1.e5x" need cases, as do accepted forms like ".5" and "5.". Out-of-range doubles should be checked for both overflow and underflow, signed. Formatting needs cases at the exponent boundaries -6/-7 and 20/21, plus round-tripping of shortest digits. Whether every caller expects leading whitespace to be trimmed still needs a look.